The startup test suite includes a data-driven case that sets up a broken settings file: a named pipe, a link to /dev/zero, a folder, or a 2 MB file holding a stored window edge. It then checks that the window falls back to its default position and baud rate, that written values are only kept in memory, and that nothing on disk changes. The setup relies on POSIX-only facilities. This case should no longer be part of the startup tests, so that the suite covers ordinary startup behaviour and builds without those platform-specific pieces.

Today StartupTest declares aSettingsFileThatIsNoSaneFileIsLeftAloneAndTheDefaultsApply with a _data companion that supplies four rows: "pipe", "zero", "folder" and "big". The test builds a GuiRig. Depending on the row, it calls mkfifo on the ini path, links the path to /dev/zero with QFile::link, makes a directory at that path, or writes an ini file with Left=300 followed by 2 << 20 semicolons. It then starts the window and expects the top-left at (192, 107) and a baud rate of 9600. It writes GRAF/POCET as 500 and reads it back. After closing, it expects the big file to be unchanged, or the path to still not be a regular file, and it expects platform.boxes to be empty.

The problem is what this case needs. mkfifo is the only reason the file includes sys/stat.h, and a link to /dev/zero only makes sense on a Unix-like system. So the startup suite carries a platform dependency that none of its other tests have. I am taking the case out completely: the two declarations under private slots, both function bodies, and the sys/stat.h include that nothing else uses once mkfifo is gone. I am not trying to guard the rows with platform conditionals. Keeping a half-portable test here would still leave the include, and the branching already makes the test hard to read.

Nothing else in this file depends on the removed slot. aDamagedSettingsFileKeepsWhatCanBeRead stays as it is, and its closing QSettings checks for DESKTOP/Left and ZAZNAM/START do not change. Whether GuiRig's helpers (iniPath, writeIni, readIni, platform.boxes) are still used by other tests needs a look. I think so, because the damaged-file test uses iniPath. I am not touching the rig. The production code that handles a settings path that is not a regular file, or is oversized, also needs a look elsewhere. If that behaviour is kept, its coverage probably belongs in a test for the settings layer, not in the GUI startup suite.

After the change, the suite should still compile and every remaining slot should still run. The useful thing to confirm is that the build no longer needs sys/stat.h. I should also confirm that the slot list and the definitions still match, because the moc-generated code calls every declared slot, so a declared slot that has no definition would fail at link time.